Reports that show the segments around a problem are built in two places: a local helper in the tag-pairing and internal-structure checks, and the report writer used by the structure walk. All of them should go through one shared path so the framed previous, own and next segments come out the same everywhere.

The writer's reportWithNeighbourSegments takes an inclusive range. It starts one before position, or at position when position is 0, and stops at min(position + 1, segments.size() - 1). The pairing checks have their own reportWithNeighbours, which does the same job with a half-open range: it starts at 0 or position - 1 and ends at min(position + 2, segments.size()). It also writes the message, the frame and the dump lines itself. For a valid position both give the same window. The writer's form is the riskier one, though. On an empty vector, segments.size() - 1 wraps around, so the loop would read past the end.

I'll rewrite the writer with the half-open bounds, since then the empty case simply gives nothing. Next I'll give Findings a forwarding reportWithNeighbourSegments that passes its dumpStyle along. Then I'll delete the local helper, switch PairingCheck::report, checkInternalStructure and StructureWalk::reportAround over to the forwarding call, and add the vector include to the Findings header. Tests should pin the joined text for position 0, for the last segment, and for a one-segment list.